The project-local include blocks in the template manager sources are in no consistent order. Headers from widgets/, registration/, ui/ and catalogue/ are interleaved seemingly at random. That makes the lists hard to scan, invites duplicate includes, and produces noisy merge conflicts. They should be sorted alphabetically by path.

In this file the quoted project headers follow no rule. registration/TemplateRegistration.h sits between two catalogue headers. widgets/UiReferences.h, widgets/DialogService.h, widgets/ListSorting.h and widgets/WaitCursor.h are scattered among the ui/ headers. The likely cause is that includes were moved into widgets/ from elsewhere and the stale positions were never revisited. I'll sort the block purely by path: catalogue/, then platform/, registration/, ui/, and widgets/ last. The first include above the block and the system <QTreeWidget> group stay where they are. I'm not adding grouping by directory or blank-line separators, because the plain alphabetical run matches how the neighbouring files already look once sorted.

The same reordering is needed in the class-operations, packages, moves and icon-using manager files, so they all follow one convention. No header is added or dropped, so behaviour doesn't change. The only thing to check is that nothing relied on include order, which probably holds if every file still builds cleanly.